On a partly skinned mesh, vertices that no joint influences, such as a prop modelled into the same mesh, collapse onto the origin when skinning runs on the GPU. Vertices whose weights do not add up to one are pulled toward the origin. Vertices without weights should stay where the mesh puts them, and weights that do not sum to one should be drawn as a whole. Tests should check that the GPU result still matches the CPU reference in both cases, because files like these are common and render badly today.

The vertex shader builds skinMat as a weighted sum of four joint matrices. It does this whatever the weights are. When all four weights are zero, the sum is the zero matrix, so the vertex and its normal go to the origin. When the weights add up to something like 0.5, the result is scaled by that amount toward the origin. In the skinning test file, deformOnCpu is the reference the GPU must match. It blends the same way, so its column-major sum also becomes all zeros for an unweighted vertex. The test still checks the shader source for the old skinMat expression, which will stop being true once the shader text changes.

In the shader, I default skinMat to the identity and replace it with the blend only when the weights add up to more than zero. The importer fixes the partial sums instead: VertexInfluences normalizes the weights it has, and leaves all-zero weights at zero so the shader keeps those vertices in place. I could normalize in the shader instead, but that adds a division for every vertex and hides bad data. Doing it once at import time keeps the GPU path simple.

In the test, I drop the source-string expectation. In deformOnCpu, I switch to the identity when m[15] is zero. With affine joint matrices, that entry equals the sum of the weights, so a zero there means the vertex has no weights. Then I add a case to JointMatricesMoveVerticesWhereTheCpuBlendPutsThem: clear every weight of every third vertex on the strip, mark the array modified, render with the raised pose, and require that at most one percent of lit pixels differ from the CPU-deformed plain drawing. This checks that the mixed weighted and unweighted strip matches the reference, and not just that the shader compiles. The importer test should check separately that every WEIGHTS_0 tuple sums to 1 after import.